Several test files build the same tabulated reference (y = r² plus an optional offset on r = 1..4, slopes 2r, then a zero row) by hand. The copies have already drifted: only one sets COEF. They should share one fixture so every test starts from the same, reader-like state.

Right now `tabulated(bump)` in this file fills a fresh GLOBAL itself. It sets FDP_MODE, NUM_FUNCTIONS = 1 and RMAX = 4, sizes F to 6 entries, and writes DATA_R, DATA_F = k² + bump, DATA_SLOPE = 2k, TRIM_RADIUS = 4 and COEF = 1 for k = 1..4. It then adds the per-test weight, trim, R_SCALE, RMIN and the single Gaussian. The `table()` helper and the TabulatedOverlap test elsewhere repeat the data part but leave COEF at its default, so the fixtures do not agree. I am moving the data part into one shared inline helper in the krt_test namespace. It takes bump with a default of 0 and sets COEF = 1, which is what the data reader probably does.

Each caller keeps only what differs: WEIGHT_POWER, TRIM_TYPE, R_SCALE, RMIN (0 here, 1 in the overlap test) and the Gaussians. I would rather not give the helper more parameters, because those settings really are per-test. One edge case needs a look. The two callers that never set COEF now get COEF = 1, so I should check that their expected values do not depend on the old default. The existing interpolation and overlap tests should still pass unchanged, and that is the real check that the fixture is equivalent.